The sales screen checks the day's sales again on a timer. Today a failed read behaves badly. If the link drops briefly, a critical dialog pops up and the automatic refresh stops for good, so someone watching the screen has to notice and restart it. The timer also reads whatever text is in the day field at that moment, including a half-typed date. The periodic check should keep showing the day that was last loaded successfully. A failed re-read should be reported quietly on the screen and retried on the next round. Mistakes the user makes when entering a day should still bring up a dialog.

Right now `refresh()` serves three callers: the timer's timeout, `showEvent`, and probably the user asking for a day. Each time it parses `day_->text()` again. On any failure, whether a bad date or a failed `daySales`, it stops `timer_` and opens a critical dialog. So one dropped connection ends monitoring until the screen is hidden and shown again. A half-edited day field also turns into an error on the next tick. The cause is that a user action and a background re-read share one code path.

I want to split the work into one shared `read(day, quiet)` that returns whether it succeeded. `refresh()` reads the field loudly and records the day in `shownDay_` only on success. `reread()` reads `shownDay_` quietly. In quiet mode a failure puts a message in `summary_` saying the re-read failed and will be tried again in `kRefreshMs / 1000` seconds. I will no longer stop the timer. The exposure and counters screens are moving to the same pattern, so this keeps them consistent. `showEvent` calls `refresh()` only while `shownDay_` is empty, and otherwise re-reads the shown day. That way, coming back to the screen doesn't throw a dialog about whatever was left typed in the field.

The chart keeps its last good data when a quiet read fails, because only the summary text changes. Tests should check these cases. A failed timed read must not open a dialog, must not stop the timer, and must keep the chart's data. A bad day entered by the user must raise the dialog and leave `shownDay_` unchanged. After an edit that fails, a re-read must still use the previous good day.